Several sources no longer match the project's formatter style. One example is the refuseOutcome call in mainsTransformer, whose line runs past the column limit. A format check or reformat pass would rewrite these lines, which adds noise to later diffs. The code should match the formatter output exactly, with no change in behaviour.

In mainsTransformer, the loop over windings calls refuseOutcome<WindingEntryOutcome> with run, the entry outcome, describe::kMainsWindingEntryOutcomes and an initializer list that maps "napr" and "toki" to windingName(k, ...). The arguments are aligned under the opening parenthesis, and the second line of the call runs too long. The formatter probably wants the break placed after the opening parenthesis, with the arguments indented one continuation level. I am only moving whitespace. The arguments, their order and the name mapping stay exactly as they are.

The same formatter pass also touches the test data rows in fieldsAreTheWindows_data and the description tables: the rectifier results, the outcome entries with long messages, and the push-pull step. So I apply the formatter's output across all of them rather than hand-edit a single spot, which would leave the check still failing. Nothing new needs a test. What should pin this down is that the existing tests still pass and that a rerun of the formatter leaves these files unchanged.